When a file is opened with the desktop's opener or sent to the text editor, a launch that starts but then quickly fails is never reported. The opener may find no program for the file. The user sees nothing happen and gets no message. Such early failures should reach the caller, who can tell the user.

Separately, read-only edit fields in the FLTK back end look the same as editable ones. They should look like they do not take typing.

Today FltkBackend::ShellOpen calls StartDetached with xdg-open, and OpenInTextEditor builds its argv from TextEditorCommand before starting it detached. The call returns true as soon as the process starts, so an exit with a non-zero status goes unnoticed. The shared layer now has a watched launch, LaunchShellOpen and LaunchTextEditor, which takes an OpenerFailed callback. The back-end interface gains that parameter too. I could copy the watching logic into this back end, but it would then differ from the shared code. So both methods simply forward the path and the moved callback. The editor-command fallback to xdg-open also lives in TextEditorCommand, so I no longer need it here. The header declarations must change to match the overrides.

The callback fires from PollStartedPrograms, which the main loop is meant to call when idle. I still need to check that the FLTK loop actually calls it. A test can use the headless FailStartedPrograms and check that the caller's callback is run with its `why` text.

For read-only edits, SyncControl already sets readonly(). Next to that I set the colour to FL_BACKGROUND_COLOR for read-only fields and FL_BACKGROUND2_COLOR otherwise. Setting it both ways means a field that becomes editable again gets its normal colour back.